The book print settings code fills in the page footer by itself: which footer flags to clear, the printing day, and the document path. Other reports need the same footer, so they would have to copy this logic and could drift apart. The footer setup should live in one shared place that every report uses.

Today SetBookFooter edits options.footer directly. When fileName is off it clears withPath, fileNameTitleOnly and smallFont. It sets printedOn from PrintingDay(). For documentPath it uses projectFolder joined with name when outputPath is empty, and otherwise the absolute form of outputPath. None of this is specific to the book; it only reads the folder, the name, the output path and a FooterOptions. I am moving it into a reports-level helper in reports/print_footer.h that takes a FooterOptions&. SetBookFooter keeps its signature and forwards options.footer, so its callers do not change. I prefer this to having other reports call SetBookFooter, because that would tie them to TBookPrintOptions. It also matches the other shared pieces going into reports/, such as the short texts and the statement closing.

The behaviour must stay exactly the same. A test should check three things: the three flags are cleared only when fileName is false, an empty outputPath gives projectFolder/name, and a relative outputPath comes back absolute. I still need to check whether this file uses <filesystem> for anything else once the path logic is gone.